The path store cuts over-long texts without telling anyone: a stored value keeps its first 1023 characters, a composed path its first 1150. A caller that hands a path on gets a wrong path silently. Callers need a way to learn that a text they read was cut, so they can refuse it.

Today store_value clips a value with strnlen and memmove, and compose clips the formatted path with vsnprintf at PATHSTORE_COMPOSED_MAX + 1. Neither leaves any trace, so a reader cannot tell a truncated path from a real one. I want a process-wide sticky flag that is raised when a getter returns a value that was cut, or when compose cuts its output. Callers clear it, make one call, and then ask. Returning a status from every getter would change many signatures, and comparing lengths in each caller would duplicate limits that the store defines.

Each value needs its own cut mark, set from the stored text's length in store_value. A child cascaded from a cut parent overflows its own buffer, so its own length marks it. A value later set short clears its mark. Exactly 1023 characters is not cut. Asking twice must give the same answer. Resolving a path name probably has to clear, compose, and then return a too-long error. Tests should cover the cut root, a cascaded child, a composed path below it, a child reset since, and composed names at the 1150 boundary.